Looking up one named value in a parsed .reg file does more work than it needs to. It builds the key's full contents, including its list of sub-keys, just to read that one value. The case-insensitive name matching is also written out separately in the parser. Lookups should touch only the key's own values, and every place should share one matching rule so they cannot drift apart.

At present, RegistryFile::value calls contents(key), which also gathers the key's sub-keys, and then asks the resulting RegistryKeyContents for the value. That is wasted work when only one value is wanted. Separately, parse() uses its own std::find_if lambda, comparing names with Qt::CaseInsensitive, to decide whether a later line replaces an earlier one. RegistryKeyContents::value already has the same case-insensitive loop. I'll pull that loop out into a free function, findRegistryValue, that takes a QVector of values, and keep RegistryKeyContents::value as a thin wrapper so its callers don't change. Then value() can do a constFind on keys with normalized(key) and search found->values directly, returning an empty QString when the key is missing, just as before. parse() will use the same helper and turn the returned pointer into an index by subtracting constData(). Since constData() doesn't detach the vector, that pointer stays valid for the subtraction. After that, the algorithm include is no longer needed.

Tests should check three things. A later duplicate name with different case replaces the earlier entry, so the value count doesn't grow. A value lookup is case-insensitive. A lookup on a missing key or a missing name gives an empty string.